Two push paths, EventDatabase::ingest and ingest_batch for the run store, each build a prepared batch from a pushed body with the same address rule, copied by hand. The two copies can drift, so a push could strip or stamp "_observed_ip" differently depending on which store receives it. One shared definition is wanted.

Today both ingest paths do the same thing. They make a PreparedBatch and reserve texts at body.size() plus an eighth. They set up an ObservedAddressRule with strip_supplied true and stamp_address taken from observed_ip when that is present. Then they call prepare_lines. Only one copy keeps the comment explaining the reserve. If someone changes the rule in one place, for example how the client-supplied "_observed_ip" is stripped, the other path quietly keeps the old behaviour. I'll put one function next to prepare_lines that takes the body, clock and optional observed_ip and returns the batch, and have both callers use it. I'm not exposing the rule as a parameter, because the point is that every push uses the same rule.

Behaviour should not change. A missing observed_ip still leaves stamp_address unset, and supplied addresses are still stripped. A test should push identical bodies through both stores, with and without an observed address. It should check that supplied "_observed_ip" values are gone, that RunStarted events carry the stamped address only when one is known, and that bad_lines counts match.